In the code that writes the desktop start metadata file, the helper that encodes the timestamp and lock owner is named `quoted`. The name suggests it only wraps text in quote marks, when it actually produces a complete JSON string literal with escaping. Rename it to say what it does, with the written output unchanged.

In write_desktop_start_metadata the JSON body of start.meta.json is built by concatenating strings. The string fields go through a local lambda. It passes the value to Json(value).dump with no indentation, ensure_ascii set to false and error_handler_t::replace, so it returns a full JSON string literal: quoted, escaped, and with bad UTF-8 replaced. The name `quoted` undersells that. A later reader might think it only adds quote marks, or might call it on a value that is not meant to be a JSON string. Calling it `json_string` describes the real contract. Both call sites, current_utc_timestamp() and lock_owner(), must use the new name.

This is a rename only. The dump arguments, the text around the fields, and the os::write_file_atomic call stay as they are, so the file's bytes do not change. I am not switching to building a whole Json object and dumping it, because that could change field order and whitespace, and any existing reader of start.meta.json may depend on them. A test should check that a lock owner containing quotes, backslashes or invalid UTF-8 still yields a file that parses as JSON with the expected three fields.